The same small SQL helpers, one that prepares a statement, binds positional values and executes it, and one that checks a query for a failed step, are copied privately into several database source files. Each copy can drift from the others. I want one shared version that every database module uses.

Right now the reservation database code and the reservation query code each define a file-local run(QSqlQuery&, sql, binds) and hasError(const QSqlQuery&), and the two pairs are essentially identical. The run helper calls prepare, then addBindValue for each value in order, then exec. The hasError helper compares lastError().type() with QSqlError::NoError. The header that already declares the SQLite connection utilities, such as UniqueConnectionName and CloseSqliteConnection, is the natural home for them. So I'm declaring ExecBound and HasSqlError there, with the default empty bind list kept on the declaration. I forward-declare QSqlQuery so the header stays light, and I include QVariantList for the default argument.

The bodies move unchanged into the matching source file, so behaviour should stay identical. Every call site is updated to the new names, and ReservationQueries includes the header. A test should check that a failed prepare returns false without executing, that binds are applied in order, and that HasSqlError reports a failing step after exec.